When the service gets a stop signal (SIGTERM) while the disk is stalled, the shutdown keeps draining the ring into the log. With a large backlog behind a long stall, stopping drags on far past the few seconds the stop is meant to keep writing. The stop should end within that window once the stalled write returns, still exit cleanly, and leave the unwritten backlog in the persistent ring. The next start should write that backlog first, each record once and in order, so a slow or stuck disk never turns a stop into a long wait or lost data.

Today the job thread pulls work through CRingSignals: Ready just asks the queue whether something is waiting, and Take reads records until none are left. Nothing here knows about a pending stop. After a termination signal, the thread keeps taking datagrams and writing them for as long as the ring has any, so the end waits on the whole backlog. The ring survives the process when it is a lasting one, so those records do not need to be written now; they can be left unhandled for the next start.

I will give CRingSignals an optional pointer to an atomic steady-clock deadline in nanoseconds, where 0 means none. Once the deadline has passed and the ring is Lasting, Ready reports false and Take returns null without reading, so HandledAt does not move and the records stay unhandled in the ring. I prefer gating at the stream over dropping or cutting the queue during the stop, because those would lose records or mark them handled. A ring in process memory must still be written to the end, because anything left there is gone. CDAXControl holds an endStreamBy atomic and passes its address in MakeQueue. Whatever handles the termination signal still has to store now plus the write window (5 s), and print that the rest is left "for the next start". That code needs a look. I use an acquire load and a default of nullptr so that other users of CRingSignals keep working.

A unit test should cover four cases: no deadline, a future deadline, a passed deadline on a lasting ring, and a passed deadline on an in-memory ring. In each, check whether Ready and Take take the record, and check that HandledAt stays unchanged. The end-to-end test should freeze the disk, send 20,000 datagrams, and wait until the ring holds the last sequence. It then sends SIGTERM, stalls for 7 s, and thaws the disk. It expects exit status 0 and the "for the next start" message. Finally it checks that a second start records all 100 + 20,000 records cleanly, handled first.